Card classes are always made open to all players, even when the deck they belong to is a player's own. The result is a deck known only to one player whose card classes anyone may touch. Each card class should instead be kept by whoever keeps its deck. A player's own deck gives its classes to him, and a deck open or hidden to all keeps its classes open to all. When a deck's owner changes later, its card classes should follow.

Today make_card_class sets c->owner to owner_all_players unconditionally. That matched create_card_deck's old comment that card classes are "open to all". However, a player who may not make one of the game's decks makes one known to himself only, and that deck is his from the start. So his own deck ends up with classes anyone may act on. I'll pass the deck's owner byte into make_card_class. A small card_class_owner maps an owner byte to the class owner: a real player in the range 0 up to but not including owner_all_players keeps it, and anything else (hidden to all, open to all, out of range) becomes owner_all_players.

I'm keeping the mapping in one function because the card-count form must reapply it. When ok_pressed edits an existing deck, the deck's owner may have changed, so every class for which card_class_of_deck holds gets re-owned. The new_class path passes the pool's owner, and the demo builder passes deck.owner. Tests should pin down that an own deck's classes belong to that player, that shared decks stay all-players, and that re-owning follows an existing deck's owner change.